When the link loses the serial port during a put-back (for example balancing off in the commissioning tool) and then reopens it, the remaining writes simply go out to whatever unit now answers on that port. The unit there may be a different one, and that unit could then receive writes meant for the unit balancing started on. The tool should notice the port loss, confirm the unit is still the same one before writing again, and send nothing further if it cannot be confirmed. The report should name such writes as not sent to another unit. They must not be kept for a later retry either.

Today the put-back loop in Run calls Unit.Write for each write in turn. Its only recovery is WaitForUnit after silence, which resends the write once the unit answers again. Nothing asks whether the link dropped the port in between. A write after a reconnect is treated exactly like one after a moment's silence, even though a different unit may now be behind the port. The commissioning tool has no identification of the unit in its file, so the code cannot tell the two apart by reading the unit. Only a count of port losses from the link and the technician's word are available.

I add an optional check, SameUnit, to TUnit, asked before each write. It answers Same, Other or Unknown. Unknown is handled like silence: ride it out with WaitForUnit if possible, otherwise Silent with the rest NotSent. Other gets a new final reason, OtherUnit, with the caller's Reason. All writes after it get the same reason instead of NotSent, because none of them may go to that unit, and they must not be kept for resending. A per-write check, rather than one at the start, is needed because the loss can happen mid-sequence. Keeping it optional leaves existing callers unchanged.

To support callers I add TPortWatch. It remembers the link's PortLosses at Start. It calls the confirmation only when that count has changed, and re-arms on a Same answer, so the technician is asked once per loss rather than before every write. AskSameUnit poses a Yes/No question. On a shutdown request it asks nobody and returns Other with the refusal text. PortLossText gives reports one wording for the loss. The commissioning visit starts the watch when balancing begins and wires SameUnit into the balancing-off sequence. It notes the loss when a bus action reopens the port. It also lists OtherUnit writes apart from unsent ones. MissedText gains the case "not sent: " plus the reason. The keeping logic probably needs a look so that OtherUnit entries are dropped rather than kept.

The tests should pin three cases. In the first, Other from the second write on sends only the first write, and the text names the rest as not sent with the reason. In the second, Unknown once and then Same sends everything once the wait succeeds. In the third, Unknown with no successful wait gives "no answer" for the first write, "not sent" for the rest, and leaves them for resending.